When the skin picker closes, its choice (skin name, folder path and text colour) lives in public fields on the dialog object. The caller must compare a run status code to OK and then read those fields. That makes it easy to read stale values after a cancel. The picker should hand back one optional result: present on OK with all three values together, absent on cancel.

Right now onSkinButton builds a CSkinsDialog on the stack and calls run(). It checks the return against CDialogFrame::kOk and then pulls skinName, skinPath and textColor straight off the dialog. These are public members, and the dialog mutates them as the user picks entries or a colour. So whether they mean anything depends on the caller checking the status first. I want the skin picker to derive from a result-carrying dialog base that holds the choice as one value. I'll also drop the C prefix, as the other parameter dialogs are doing. The window then calls ask<SkinsDialog>, which gives an optional. An empty optional means cancel, and otherwise the window reads name, path and textColour from it. After the cancel and OK checks, the rest of the handler stays as it is: the skin folder, the text colour and skinValues_ are updated and the page is rebuilt.

Inside the dialog, every member use moves to result_. The base-class call in applyControlColours has to name the new base. The tests switch from runScript plus field reads to askScripted and check the returned value. They should cover these cases: OK at once returns the values in force; choosing "Blue" returns its name and path; a folder renamed in letter case keeps the listed name but gets the new path; a deleted folder leaves the path as it was.